When stories are pruned, the store works out which files each unkept story left on disk by its own hand-written rules: the local page path, plus an "Enclosure File" entry dug out of the story's extra JSON. Those rules duplicate what the story itself knows about the files it made, and they can drift apart. Pruning should delete exactly the files a story reports as its own, from one shared definition.

Today the row callback in unkeptStories records the story number, adds q.value(1) to files[number] if it is non-empty, then parses q.value(2) as JSON and adds the "Enclosure File" string if present. Any other kind of file a story might create would be missed, and any change to how a story names its files has to be copied here by hand. I will instead build a Story from the row, setting localPath and extra (the parsed JSON object as a variant map), and ask it for madeFiles(). I still need to check that madeFiles covers the page and the enclosure just as this code did, so nothing that used to be deleted is skipped. The entry goes in with files.insert and only when the list is non-empty, so stories without files still have no entry. The comment in pruneCandidates is reflowed, with "in its message" added.

Edge cases: empty extra leaves the map empty; malformed JSON gives an empty object, so only the page counts. A test should prune a story that has both a page and an enclosure and confirm both files are listed, confirm a fileless story gets no entry, and confirm bad extra JSON still yields the page.